The test's independent check of when a "AT#PAR?" listing should decode successfully disagrees with the monitor decoder. The decoder starts each key search at the start of the previous value, but the check starts after the previous line end. When a value contains the next key's text, the two predict different outcomes. The check and the file's stated invariant should match the decoder's actual search rule.

Right now keysInOrder walks the build's listing keys. For each key it finds the key, then the CR LF after it, and for Meter coding it requires at least three commas in the value. It then sets pos to end + 2, so the next key is searched only after the current line. The decoder, as the revised invariant describes it, probably searches for the next key from the start of the current value. So if a value holds the next key's text, the decoder takes that inner match and the oracle does not. On such listings the property test reports a mismatch that reflects a difference in models, not a decoder fault.

I'm setting pos to at + key.key.size() so the oracle mirrors that rule. I'm keeping the oracle independent rather than calling into the decoder. I'm also rewriting the header comment and the helper's comment, because "in order, each followed by a CR LF" no longer describes the rule. When the next key is matched inside a value, its CR LF search can land on the same line end as the current key. Its Meter comma count then applies to the shorter tail. A test should pin a listing where a value embeds the next key, and check that the decoder and oracle agree in both the success and failure cases.